Skins still leave some text and outlines hard to read. The native skin applies the system palette untouched, so a desktop theme with weak contrast shows faint labels, links or tooltips, even though every other skin is held to our minimum text contrast. On the Fusion skins the contrast pass brightens disabled text along with everything else, so greyed-out controls no longer look disabled. Check box borders also come out fainter than other control outlines. Every skin, the native one included, should meet the contrast bar for active and inactive text, disabled text should stay dimmed, and check boxes should have clearly visible outlines.

EnsureTextContrast runs over WindowText, Text and ButtonText against Window, Base, Button and AlternateBase, then over links against Base, tooltip text against ToolTipBase, and finally picks white or a near-black for HighlightedText. Each adjustment uses the two-argument setColor and color, so it reads the colour from the current group and writes the result into every colour group, Disabled included. The disabled text colours, which a skin makes dim on purpose, get pushed up to the same contrast as live text. That is why greyed-out controls stop looking disabled.

The fix is to keep every adjustment to the Active and Inactive groups. I will fold the repeated WithContrast and setColor pattern into one local lambda that reads text and background from the Active group explicitly, computes the corrected colour once, and writes it into Active and Inactive. Inactive gets the Active result and is not worked out on its own. Skins use the same colours in both groups, and text in an unfocused window should not change shade. Disabled is left alone, and the comment says so, so that no one later "fixes" it back. The loop over backgrounds becomes a nested loop over backgrounds and text roles, with the roles in the same order as before. The order still matters, because each pass starts from the colour the previous background produced.

HighlightedText follows the same rule. I keep the white-or-dark choice against Active Highlight and pull the dark colour into a named constant, since it appears twice. I write the choice into Active and Inactive and then run it through the same lambda against Highlight. The result matches the old code for the live groups, but it no longer overwrites the disabled highlighted text.

The native skin is the other gap. ActivateSkin sets g_nativePalette directly, so whatever the platform theme supplies goes through unchecked. Patching g_nativePalette itself is the obvious option, but that would corrupt the stored original, and switching skins back and forth would then depend on history. Instead I copy it, run EnsureTextContrast on the copy and apply that. Since the function now leaves Disabled alone, the native theme keeps its own disabled look, which is the main reason I am willing to touch the native palette at all. A system palette that already passes should come through unchanged, assuming WithContrast returns its input when the ratio is already met. I still need to check that.

SkinOutline aims for MinOutlineContrast plus a margin of 0.25, which is enough for frames and buttons. Check boxes, though, draw their outline a shade lighter than the outline colour, so they land under the bar. I will raise the margin to 0.75 rather than special-case check boxes in the style. The loop walks from step 7 up to 20 towards the text colour, so a larger target only means it may stop at a later step. On low-contrast skins it can run out and end at the full mix. I need to look at what the loop returns then, so the outline does not become the plain text colour where that looks wrong.

Tests should pin down several things. For each skin, including native with a deliberately weak palette, Active and Inactive text, link, tooltip and highlighted-text colours must reach MinTextContrast against their backgrounds. The Disabled group colours must equal what the skin supplied before the pass. Activating native twice must give the same palette. For the outline, the shade a check box actually draws should still meet MinOutlineContrast against both Window and Base.